The test suite covers the same behaviour in more than one place, which makes it slow and redundant. A file-selection cancel is checked in its own file-commands test, and the control panel's exact layout has its own test too. Fold these checks into existing tests and cut the duplicates, so each behaviour is still pinned down once. Keep the screenshot tests from setting up a window when no screenshot folder is given.

The main-window test TransportCommandsThatMustDoNothing already opens the file dialog with command 30 and cancels it, while checking that F1, F2, F4 and F5 are ignored during the dialog. A separate file-commands test repeats nearly the same setup to check three things: that a selection stops a running stream, that a cancel leaves the loaded file and its handle in place, and that no message box appears. I want to move those checks into the transport test and delete the standalone one. Before opening the dialog, I start the stream with command 21 and assert it is streaming. Inside duringDialog, I assert it has stopped before the key presses. After the cancel, I check that file.path still equals the wave, the handle is non-null, and shell.boxes is empty.

The deleted test also asserted the dialog title "Load a wave file". That check is lost unless another test, probably the real-dialog one, still covers it. I still need to confirm that. Along the same lines, the minDb knob and control-panel context checks from the control panel layout test move into the decibel-range test, and the peakFall knob check goes.